When a text run is placed into a fresh atlas area, the area is emptied first by a clipped clear of the atlas texture. With the software renderer, that clipped clear makes it build a blit pipeline and keep it for the rest of the run. That costs about a megabyte of memory just to make a small rectangle transparent. Emptying an atlas area should not leave that memory held. If the texture cannot be written directly, the clear should still happen some other way, so the glyphs never land on stale texels.

Today the atlas code already writes texels directly in one place. `_atlas_white_block` locks a region of `a->bitmap` write-only in a 32-bit-with-alpha format. It refuses if `pixel_size` is not 4, and sets every byte of every texel to 255, one four-byte memset per texel. `_atlas_make` uses it to paint the white square. The run placement code instead targets the atlas, sets a clipping rectangle and calls `al_clear_to_color` with transparent black. That clipped clear is what makes the software renderer set up and keep its blit pipeline.

I am going to generalise the white-block helper rather than write a second locking routine. It will take the bitmap itself instead of an `Atlas`, because the run code holds only the `ALLEGRO_BITMAP` returned by `_atlas_reserve`. It will also take the byte to fill with. While I'm there I'll fill each row with a single memset of `w * 4` bytes instead of looping per texel. That is valid because the locked row is contiguous, and the `pixel_size` check guarantees four bytes per texel. All bytes 0 gives transparent black in any 32-bit-with-alpha layout, just as all 255 gives opaque white, so the format the lock picks does not matter. `_atlas_make` then calls it with 255 on `a->bitmap`.

For the run code I'll expose `_atlas_clear_area`, which returns false for a null atlas, when the lock fails, or when the locked texels are not four bytes each. The caller clears by writing texels first, before storing state and targeting the atlas. It keeps `al_clear_to_color` only as the fallback when that write failed, so a non-lockable texture still ends up cleared. The early return for `w` or `h` not positive stays and reports success, which is right because there is nothing to clear. Locking a region of a video bitmap may round-trip through memory on some drivers. That is probably acceptable for small glyph rectangles, but it is worth watching.

A test should reserve an area that previously held other texels, place a run there, and check that texels outside the glyph coverage are fully transparent. It should also check that the white square still reads as opaque white, and that the neighbouring areas are untouched. This is the main check on the lock and pitch arithmetic.